When a batch label run is given a patient number that is not in the practice database, no label is printed for it, and the user gets no sign of which number it was. The run should still print the labels for the records it does find. It should then name each missing number and end with a distinct exit code, so the user can see what was left out and fix it.

Today a picked key with no matching record is dropped without a word. The label-sheet report skips that row and shows the user nothing, and the batch run probably exits as if nothing went wrong. The sheet test pins the skip. The right layer for the fix is the report: it should keep collecting the keys it could not find as it goes. I will expose them as a missingKeys() list, in the order met and with repeats folded, so 3, 99, 1, 99, 98 gives 99 and 98. The interactive sheet keeps showing no message. Making the report raise a UI message instead would change the interactive path, and that path should stay quiet.

The batch front end then reads that list after the run. If it is not empty, it writes "No label for patient 77: the practice database has no such record" to stderr for each missing key and exits with code 3. The other labels are still printed. For keys 3, 77, 1 the test expects two lines, that exact message text, and code 3. The wording per kind and the existing exit codes still need a check.